The main window's title and connection pane don't reliably reflect the logger connection. When the link drops or a hidden reconnect happens (as in firmware reflash or reset), the title can keep naming a logger that is gone. The status text can also disagree with the real state. The title should show the logger's name and ID only while connected, and the connection pane should track every change, so users aren't misled about what they're connected to.

Right now the connection pane's text is set only by the kPaneConnection update handler in RegisterHandlers. It reads services_.connection and shows "Connected: <name>" or "Disconnected". Nothing in the main frame owns the title. Whatever sets the title elsewhere probably does it on its own schedule, so a lost link or a reconnect can leave a stale logger name in place. My plan is to make CConnectionDetails the single source. It will post kConnectionChangedMessage whenever the connected flag, the connection name or the new title text changes, and clearing the connection will also clear the title text. The main frame handles that message in OnMessage and recomputes both the title and the pane. I'm choosing this over sprinkling SetTitle calls through each connect and disconnect path, because those paths include hidden reconnects that are easy to miss.

I'll pull the pane text out into ConnectionPaneText so the update handler and the new ShowConnectionState can't drift apart. The base title has to be remembered in CreateFrame as baseTitle_, so that " - <title text>" gets appended only while connected and the text is non-empty. ShowConnectionState should cope with a missing status bar. The pane's picture stays with the link watch. Tests should check the title and pane together when disconnected, when connected, after dropped links, and after a hidden reconnect. They should also check that the general status pane never keeps a "Disconnected" of its own, and that repeated, unchanged sets post nothing.